Every XML-based reader of segments has to turn a start-tag event into segment elements on its own. That means each one repeats the empty-ph-to-placeholder rule and the rendering of attributes as markup, and they can drift apart. Readers should be able to pass the parser's start-tag event straight to the shared segment rules. The indexing parser should still be able to skip attribute text.

Today the header offers appendSegmentStartTag taking a name, isEmpty, an x value and a pre-rendered attributeText. So a caller working from the XML parser's startElement has to pull out x and render the attribute map itself. I want a second overload that takes the XmlAttributes directly, plus a keepAttributeText flag that defaults to true. It turns an empty ph into a Placeholder carrying attributes.get("x"). Everything else goes to the existing overload, with toMarkup() as the attribute text, or an empty string when the flag is false. The indexing parser needs only kinds and texts, so it can skip the rendering cost. A forward declaration of XmlAttributes keeps the header light. The source file includes XmlAttributes.h.

A test should drive a small XmlParser subclass over a seg element. It should check entity decoding in text and attributes, CDATA, comments being skipped, and quote choice in the markup. It should check that an empty ph without x becomes an empty Placeholder, while a non-empty ph becomes an opening tag. A smaller input with attributes off should give bare tags.